Typing a relative or home-relative destination in the copy/move target dialog gives a poor result when the active pane shows something other than a plain folder, such as the trash. Today it is resolved against a bare source-folder string. It should resolve from what the active pane actually shows, so destinations behave predictably everywhere.

Right now ChooseTarget looks up UserDirectories::Home() itself and captures it, together with the whole request, by value into the validator lambda. It then calls TargetFolderCheck::ResolveFolder(text, sourceFolder, home). A string is all the resolver ever sees. It cannot tell whether the source is a real file-system folder or a virtual one like the trash, whose listing is not a directory you can sensibly resolve relative paths against. I want the resolver to take the active Pane and decide from its folder kind and location. The home lookup then probably moves inside the resolver, and this file no longer needs the UserDirectories include. This follows the same move I'm making for view/edit, where ItemFilePath becomes ViewEditLauncher::ItemFilePath(pane, item) instead of a local helper.

Capturing source by reference is fine because the dialog runs modally through exec() and finishes before ChooseTarget returns. ResolveFolder's signature changes, so every other caller and its tests need updating. A test should plant a file in the home trash with PlantTrashed, show the trash in a pane, type a relative target, and check where it resolves. A matching case on a normal file-system folder should keep resolving as before.